Window handles are really pointers to window records. Those records are kept, marked destroyed, until the window system shuts down, and they pile up. Code that holds a dialog or control past its window's end, including this test helper, should check it through a handle that stays refused after the window goes. This must hold however many windows are created afterwards, and records should be freed once their widgets are gone.

Today the test helpers treat a dialog pointer and a handle as the same thing. WhenDialogOpens passes the DialogWindow* straight to act and then asks system.Live(dialog). ControlWidget and Press store the result of Live as a PlatformWindow*. The window system is changing so that a WindowHandle carries a record id that is never reused, and the record type becomes WindowRecord. Records are freed once released and unpinned, so a raw DialogWindow* can dangle after act runs, and the old type name goes away.

In WhenDialogOpens I take the handle with HandleOf before calling act. Afterwards I check liveness through AsDialog(system.Live(handle)) and only then touch dialog->endCode. If act closed the dialog, the short-circuit means the probably freed pointer is never read. EndDialog then gets the handle too. In ControlWidget and Press I use auto for whatever Live returns, so the helpers follow the renamed type. A test should cover a dialog that act itself ends, and one it leaves open, which must be cancelled. Both must finish without touching a freed record.